Importing a Zapit services file can write one satellite's DiSEqC and position onto a different satellite. The satellite lookup matches by a position key rather than the full name, so a network like "39.0E" can land on the row for "9.0E", and later exports then use the wrong settings. An import should update a satellite only when its whole name matches. A network that shares only the position key should get its own row. Channel and bouquet names should also be cut to the same length the database schema allows, not to separate fixed limits.

Today `updateSatellite` builds one query for both cases. For cable it uses `FindCable` with the trimmed name. For satellites it uses `FindSatelliteByKey` with `ZapitConvert::satelliteKey(name)`. Whatever row comes back first gets its diseqc and position overwritten through `UpdateSatellite` by rowid. Nothing checks that the row's name is the network's name. With a loose key match, probably a suffix comparison in the SQL, "39.0E" and "9.0E" can hit the same row. One import then silently corrupts another satellite's configuration. The export side has the same weakness in reverse, binding the key instead of the name.

The fix I want is one shared matching rule that both import and export use. For satellites I'll call `SatelliteMatch::find(m_db, name, &error)`. It returns an optional row holding the rowid, code, diseqc, position and a `sameName` flag. The flag says whether the whole name matched or only the whole position key. Cable keeps its exact-name query, because cable names are not position-keyed. I'll wrap its result in the same row shape with `sameName` set true, so the rest of the function has a single path. If `find` reports an error, I report it through `m_reporter` with the existing `m_texts.value(1)` prefix and return `Failed`. That keeps it separate from a plain `Unknown`.

I could just tighten the SQL to an exact name match. But the catalogue's names don't always equal the names in the receiver's file, and today a key match is what makes those imports work at all. So a key-only match still counts as a hit, but I won't update the matched row. Instead I insert a new row with the matched row's code, the network's own name in both name columns, and the computed diseqc and position. The other satellite stays untouched. Export can then find this network by its whole name. For databases imported before this change, where no such row exists, the export falls back to the key row.

The diseqc handling needs care now that values come from a struct rather than the query. A null diseqc must stay null, so I check `isNull` explicitly before converting. The same null-or-value variant feeds both the insert and the update, so they can't diverge. Position is still recomputed from `ZapitConvert::numberOf` on the matched code, then overridden by attributes. It falls back to "0" when empty, as before. An unmatched satellite still returns `Unknown`, and an unmatched cable network is still inserted.

Separately, `services()` and `myServices()` truncate channel names to 35, and `bouquets()` truncates bouquet names to 50. These hard-coded limits should follow the schema's name width instead. The browser's rename now rejects names longer than that width, so import must not produce names it would refuse. All three places switch to `Schema::NameLength`. That may change bouquet truncation, which I accept because the schema is the authority.

Tests should pin several cases. Importing "39.0E" with only "9.0E" in the database must leave the "9.0E" row's diseqc and position unchanged. If the only match is by whole position key, the import adds a row under the network's own name. An exact-name match updates in place without adding a row. A null diseqc stays null. A database error from the lookup yields `Failed` with a message. Cable networks are still created when missing and get diseqc "C". Imported channel and bouquet names longer than the schema width are cut to exactly that width.